Totals computation keeps a set of every distinct non-empty value for every field, for both the group and the grand total, even when no total on that field asks for count(distinct). On large datapackets with many fields this wastes memory and time. Distinct values should be collected only for fields that actually count them.

Right now AddRow trims each field's value and, if it is non-empty, inserts it into List on both the group record and the AllRecs record, for every field. The only consumer of those sets is the count(distinct) total, so any field without that total pays for a growing hash set of strings for nothing. My fix is a per-field flag, worked out once in Calculate. The flag needs to be set when any of the field's attributes has the value "count(distinct)". Checking only the total attribute would miss fields such as one carrying total="sum" total2="count(distinct)". Scanning the attribute values is simple. A field whose count(distinct) sits in some other attribute is covered as well.

The flag vector is sized to Fields->Count() and reset on each Calculate, so a reused list does not carry over stale flags. It is declared in the header next to the counters, and the List comment is updated. count(distinct) on a field without the flag now reports 0. The test pins down both cases: field 0, with total2="count(distinct)", still reports 3, and field 1 reports 0.